In GxIHNode::_split, the cleanup that undoes half-made children when a split fails is written out twice: once for a failed child creation and once for a failed entry reservation. The two copies can drift apart. The goal is one shared rollback, so that every failure path leaves the node exactly as it was before the split.

Right now _split creates the missing children first, marking each one it makes in created[]. It then reserves room in each child's m_entries for its part. If either step fails, a nested loop deletes every child flagged in created, nulls the pointer and passes on the error. That loop appears verbatim in both places. Any later fix or extra failure point would have to update every copy, and a copy that is missed would leak a child or leave a dangling m_child.

I'm folding the loop into a local lambda that captures created and m_child by reference, and I'll call it at both failure sites. A lambda is enough here. A member helper would need created passed in, and a goto-style exit clashes with the early returns. Behaviour must not change. Children that existed before the split are never deleted, and a child created in the first loop is still dropped if the reservation fails later. A test should inject a failure into _createChild and into reserveRoom and check that the node's children and entries match their state before the split.